Tests that start background work (sheet measures, previews, thumbnails, conversions) leave it running after the last test. It is joined only when the shared task runner's static is destroyed, after statics it depends on are already gone. That can crash or misbehave at exit. The work should be joined before main returns, as the application does when it quits.

Today sharedApplication builds a QApplication, or reuses the existing one, but no test ever runs the event loop to its end. So the aboutToQuit hook that QtTaskRunner::shared() connects never fires in tests. The runner's work is then stopped only by the runner's own static destructor. That destructor runs after statics created later than it have died, such as the engines' shared budgets, and a measure or thumbnail still in flight can touch them.

I want the tests to behave like the app. They should join the work after the last test and before main returns, not from a static's destructor. Inside the same initializer that creates the app, I'll register a gtest global Environment whose TearDown calls QtTaskRunner::shared()->stop(). Doing it there means it is registered once, even when an existing app is reused. The application's main and the runner's post-routine are being covered alongside. A test should check that work still pending at the end of a run is stopped in TearDown, with no crash at exit.